Every formatted write currently allocates heap memory several times over. It allocates the vector of records, each record string and a temporary string for every edited field, and the format walker grows a stack as it enters groups. Programs that write many small records in a loop pay for this on every call. I want a caller to be able to keep its record storage from one write to the next, so that a steady stream of writes composes without allocating. The composed records must stay exactly as they are now, and the existing value-returning `compose` must keep working.

Today `compose` builds a fresh `std::vector<std::string>`. Its `RecordBuilder` owns one `std::string`, reserves `kLineRoom` of capacity in it and grows it with blanks up to the end of each write. `finish` then moves that string out, so every record is a new allocation. Each data item also goes through `edit_item`, which calls `edit_real`, `edit_integer` or `edit_text` and gets back a `std::string` only to copy it into the record. Each field therefore costs a temporary string as well. The `FormatWalker` keeps its frames in a vector that it pushes and pops. None of this memory survives the call, so a loop of writes allocates the same amounts over and over.

The fix has to give the caller somewhere to keep storage, and then stop the allocations that happen per field and per group. I'll add a `compose` overload that takes `std::vector<std::string>& records` and writes over the strings already in it. The builder holds a reference to that vector and a count of the records begun so far. Starting a record reuses the next string, or adds one when the vector runs out, and clears it so its capacity is kept. `finish` cuts the vector back to the count, so a leftover longer result from an earlier call does not leak extra records. The old signature becomes a thin wrapper that reserves a few slots and calls the new overload.

For fields, I'd rather not keep the string-returning editors and just reuse a scratch string. That still copies twice, and it ties the editors to a buffer they don't need. Instead the builder hands out `columns(width)`: a span of the next `width` columns, blank until written, with the position moved past them. The editors write straight into that span. This means `edit_real`, `edit_integer` and `edit_text` need new signatures that fill a span of exactly that width, and their definitions and any other callers need a look. Text with width 0 takes the length of the item itself. `write_item` now has to work that out, because it must know the span's size before `edit_text` runs. `write` for literals becomes a copy into `columns`.

The record rules must come out unchanged: blank until written, and ending after the rightmost column written. Because I now pad ahead to `max(end, kLineRoom)` with blanks, the string's size no longer marks the end. So I track `end_` separately and resize to it when the record ends. `move_right` and `move_to` only move the column, so skipping ahead without writing still doesn't lengthen the record. Moving left and then writing within the blanked area just overwrites, as before. Because each record is cleared and then blank-filled, no stale characters from a longer earlier record remain. `record_` is a pointer into the vector, and `emplace_back` can move the strings. That is fine only because the pointer is re-taken right after the push, and the previous record has already been cut by then.

The walker gets the same treatment in its own file. The parser records the deepest nesting as `depth`, and the walker uses a fixed local array of frames when the depth fits. It sizes a separate buffer once otherwise, and its stack operations become index moves over `frames_`.

Tests should check that records match the old output for layouts with tabs left and right, skips past the last write, slashes that produce empty records, fields whose trailing blanks count, records longer than `kLineRoom`, and width-0 text. They should also reuse one vector across calls, going from more records to fewer and from longer records to shorter. The expected result is the right count and no leftover characters. A layout nested deeper than the local frames should walk correctly too.